The assembler checks each listing line on its own, so an unbalanced block or a GOTO/GOSUB to a label that no line has passes assembly. The error only shows up at run time. assemble_listing should report these mistakes across lines, in line order, together with the per-line errors. .raw lines, and WHEN/UNLESS conditions whose statement is .raw, should be left unchecked. The lister should keep producing listings that assemble again.

Today assemble_listing runs collect_symbols and then assemble_line for each line. It collects per-line errors and keeps an empty image line for each failure. Nothing looks at how the lines relate to each other. I'll run a structure check over the image lines after the per-line pass. A line that failed has no bytes, so I'll give the check the token its leading keyword stands for. That way a broken block opener is not reported a second time as an unbalanced block. Lines whose text is .raw are passed in as unchecked. Finding them means recursing through WHEN/UNLESS with find_condition_colon, because the condition's statement may itself be .raw. I'll expose that test in the header so the lister can use it too. The structure errors have to be merged into the per-line errors, and stable_sort by line keeps the per-line ones first for each line.

The lister also needs changing. It must turn any line the check would refuse into .raw. It then propagates that to callers of a PROC or DEF that can no longer be named. This repeats until the check refuses nothing more. Tests should cover an unbalanced block, a jump to a missing label, a .raw line inside WHEN, and the single report for a failed opener.